Loading a background, a figure type, or a sprite cannot be undone as one action. A single load can append a picture, resize the canvas, and select the result, and each of those effects is separate. Each load should be taken back in one undo step with a clear name, the same as the other editor operations that are becoming undoable.

The loaders in TLoaders cover LoadBackground, LoadFigureTypeFiles and LoadSprite. Each one changes the project in several places. A background load can find an existing entry by name or add a new one, can change the animation size, and picks the background for the edited frame. A figure type load goes through a list of paths and may add several types. The editor now groups changes with the scoped TEditor::TStep guard, and SetBackground, SetDimensions and AddFigure each open their own step. I expect those inner steps to nest into an outer step if one is open. So each loader should open one named step: "Load Background", "Load Figure Type" or "Load Sprite". That keeps every inner change under a single undo entry, and I don't have to record each change by hand.

I open the step after the file dialog returns a path, so a cancelled dialog leaves nothing behind. In LoadFigureTypeFiles I open it after the early return for an empty list, and after the paths are reordered. A test should load a background that changes the canvas size, undo once, and check that the list of backgrounds, the dimensions and the selected background are all back to their earlier state. I also need to confirm that a step with no changes inside it leaves no entry in the history.